When the countdown ends and the program asks the system to switch off, the program closes its window first and only then asks. If the system refuses, for example because of an inhibitor, a missing permission or another logged-on user, the computer stays on with no bells for the rest of the day, and nobody learns why. Restarting from settings has a similar problem. The program should stay open and keep ringing until the system has actually accepted. A refusal should be logged and shown on the tray with its reason. While I'm here, the program also needs to set a wake alarm before switching off, measure the loudness of the bell files, and keep a status file for monitoring.

Today the countdown window's callback calls window_->close() and then integration().poweroff(), which gives no answer. The restart from the settings dialog calls restartnow() and sets exitmode 8 only when that returns true. In both cases the program either closes before the system has decided, or only learns yes or no. It never gets a reason it could show to the operator, and nothing stops a second request from starting while the first is still open. The root cause is that the integration interface has no way to report back. So I am replacing poweroff and restartnow with requestPower, which takes a PowerAction and calls back with a PowerAnswer: Accepted, WrittenDown for the dry run, or Refused with a reason.

In Application I add askPower and powerAnswered, plus a powerPending_ flag so that only one request runs at a time. PowerAnswer is a struct and PowerAction is a scoped enum, so the header can forward-declare both and does not need to include the integration header. On Accepted, the program notes the action in the log, sets exitmode to 4 for power-off or 8 for restart, and closes. On WrittenDown, power-off closes the program as a real one would, but restart leaves it running so the automatic logon can be rehearsed. On Refused, the program logs the reason and warns on the tray. For a refused power-off it also closes the countdown and sets exitmode 1, so quitting asks the question again. A refused restart changes nothing.

A wake alarm has to be set before the power-off request goes out, because once the system is down nothing later can run. That is why armWakeAlarm is public and is called ahead of askPower, and why wireWake joins the other wiring in start(). The loudness book and the status file get their own members. In the destructor, the status file goes first. The player's levelling hook must be cleared before the loudness book is destroyed, because the player outlives the book. measureKnownBells runs again when the settings dialog is accepted.

Tests should cover these cases. A refused power-off leaves the window open, writes the log line and the tray warning, closes the countdown and sets exitmode 1. An accepted answer sets exitmode 4 or 8 and closes. In the dry run, power-off closes and restart does not. A second askPower while one is pending is ignored. The wake alarm is set before the request is made.